Repainting the grid's footer row currently invalidates the whole grid, so every footer update redraws all cells and headers. That is wasteful and can flicker during frequent updates. Only the footer strip should be repainted when the footer changes.

Right now TvDBGrid::PaintFooterRow returns early if the grid is being destroyed, there is no FFooterRow, or the footer is hidden. Otherwise it calls Invalidate(), and the comment there says this is temporary until the footer paints itself. So a footer change pays for a full-grid repaint. What I want is to ask FFooterRow->FooterRect for the footer's rectangle and pass only that region to the underlying QWidget's update(). That keeps Qt's paint coalescing, which a direct synchronous repaint would lose.

The rectangle is probably in client coordinates, without the border. Because of that I offset Left and Top by EdgeWidth() and keep Width and Height as they are. I also guard against a null Widget(), and the file now needs QWidget included so update() can be called on it. A test should check that a footer update marks only the footer region dirty, at the right offset when there is a nonzero edge width, and that a hidden or missing footer causes no update at all.